The GUI tests for the piece layout editor, the piece detail page, the piece selection dialog and the demo desktop wrap every expected string, object name and typed text in QStringLiteral. That makes the assertions verbose, and many short checks get pushed onto two lines, so the text being checked is hard to see at a glance. Please let these tests use plain string literals wherever Qt accepts them. Each test should keep checking exactly the same strings, object names and behaviour. The only differences should be in readability and line wrapping.

Today the layout editor tests spell most strings with QStringLiteral. That covers the window title "Piece Layout", the bar code text "||l|||lll||ll|||lll|ll|||", the formatted inches "0.2", "3" and "1", names passed to findChild such as "item_lbl", "dot8", "left_scr", "ok_btn" and "cancel_btn", and text typed with QTest::keyClicks such as "1x.2" and "99". The wrapper makes no difference to what is being checked. It only adds noise, and it pushes lines like the mouseClick on the ok button or the "Bar Code: Intelligent Mail …" comparison past the column limit so they wrap. The piece detail, piece select and demo desktop tests have the same pattern, so I'll treat them all the same way.

Everything these literals feed into takes a QString or a string view. findChild accepts a plain literal for the name. QTest::keyClicks, setTrackingCode, setTextControl and QDir::filePath take a QString, which a const char* converts into implicitly. EXPECT_EQ between a QString and a literal goes through QString's operator== with a char pointer. QStringList{"Cont 1 - Label"} builds from an initializer list of literals. So the plain form compiles to the same comparisons. The only extra cost is a runtime conversion, which doesn't matter in tests.

I considered keeping a shorter spelling, such as the u"..."_s literal or a local helper. That still leaves a decoration on every string, and the point is to make the expected text stand out, so plain literals are the better fit. I am not touching QStringLiteral(MAILPIECE_SAMPLE_MAILING) in the demo test. That argument is a macro rather than a visible literal, and it isn't part of the noise I'm after.

There are a few edge cases. Implicit conversion from const char* only works if QT_NO_CAST_FROM_ASCII (or similar) is not defined for the test targets. I need to check the build definitions for those targets before relying on it, because the library itself may set it. All the literals involved are plain ASCII, including the menu text with its ampersand, "Print Pre&view...", and the tracking codes. That means the UTF-8 conversion can't alter them. EXPECT_THROW(form.setTrackingCode("0070012345"), TavError) still passes a QString built from the same ten characters, so the throw path is unchanged. When a comparison fails, gtest should still print both sides readably, since one side is now a C string. The QString side probably prints the same way it does now, but that is worth a glance.

Nothing in production code needs to change. Only the test sources change, and clang-format will rejoin lines that no longer need wrapping. Examples are the two-line findChild<QLabel*>("item_lbl")->text() comparison and the title check ending in "too narrow" with its streamed message. A few lines in the piece detail test get rewrapped differently, such as the mouseClick on "item1" with its QPoint argument.

The tests themselves are the check here. They must compile against the current Qt with the test targets' definitions, and every assertion must still pass with the same expected values. Those include the 1728 and 5760 twip positions, the "4" clamp and the "3.97" step, the symbology and width written back on OK, and the empty message sink. If any test changes outcome, that points to a conversion I've misjudged rather than a behaviour change.